The same percent-encoding loop is copied into five places: fragment text, placed page names, results-page paths, the server's path encoder and the settings file name. Each copy differs only in which punctuation it keeps. One shared encoder is wanted so that fixes and behaviour stay consistent.

Today PercentEncodeFragmentText keeps "._~", PlacedPageName keeps "-._", the results-page PercentEncodePath keeps "-._~/", and KnowledgeBaseSettingsName keeps "._-". The kb::server PercentEncodePath keeps the unreserved set plus "/", using its own IsUnreserved helper. Every copy leaves ASCII letters and digits as they are. Every other byte becomes "%" followed by two capital hex digits of the unsigned value. I am putting one encoder next to Upper in the text helpers. It takes the bytes and a string of extra characters to keep, so each caller states its punctuation in one short literal. I chose a kept-set string over a predicate or a fixed set of flags because the sets differ only in a few characters.

The letter and digit checks use explicit ranges on the unsigned value, so bytes above 127 are always escaped. A test should cover a high byte, a NUL, each caller's kept characters, and a character kept by one caller but not another, such as "~" or "/". The server copy is redundant with the results-page one, so I am deleting it and IsUnreserved and pointing its header comment at results_page.h. Callers of the server version still need checking. The settings file needs the text header included.